When inventory is imported from a SQLite database and an agent record has no version line of its own, the stored agent identity for the PC is wrong or empty. It should fall back to the provider's version, e.g. "FusionInventory 2.6", so every PC shows which agent reported it.

The edge-values import test already checks that the console report for a PC can be looked up by the agent's TAG, the asset tag. It does not check what ends up in PCIdentity's Agent column. The fixture's agent row probably lacks its own version string. The import path then probably leaves Agent blank or writes only a partial name instead of using the version line of the provider that delivered the data. The fix belongs in the import code: when the agent's version is missing, use the provider's version string. I prefer this to patching the report output, because other readers of PCIdentity should see the same value.

The test should open the imported database directly with CDataConnection and testdb::SqliteConnect. It should query Agent for ID 1 and expect exactly "FusionInventory 2.6". That pins the fallback in storage, independent of the XML rendering. I'll check that an agent which does have its own version line still keeps it.